Today kv3917-cli export can only write a collection file's samples as CSV. Getting old logger data into the same time-series database that kv3917d feeds therefore means converting that CSV by hand, and the result has to match the service's points exactly. Otherwise the same data set shows up twice or under a different meter tag.

I'd like export to be able to write line protocol directly, with the same measurement, tags, fields and times the service writes. The meter tag should default to the file's name without its ending and be overridable with --meter. Asking for a meter without asking for line output should be a usage error.

The export command currently parses a file, an optional --set and help, and writes the CSV columns set,time,rh,t1,t2,wet_bulb,dew_point,unit. Nothing in the CLI knows how the service turns logger data sets into points. I could rebuild that format inside the CLI, but then two copies would drift apart. I'd rather the export call the service's own conversion, kv::service::LoggerSetLines, set by set, so the CLI's output is the service's by construction. The CSV formatting probably moves to a shared logger CSV header as part of this, which is why the CLI's own ExportHeader constant and the csvvalue include go away.

In argument parsing, --format and --meter are only accepted where takesSet holds, the same rule --set follows. --format takes exactly csv or lines. --meter must be a non-empty value. Giving --meter without --format lines returns a usage error, and the tests expect exit code 64 with nothing on standard output. The default meter is the file's base name, which is why QFileInfo comes in. A serial containing a space has to pass through unchanged; escaping it is left to LoggerSetLines. The help text also needs to say that times are in milliseconds, so writes must use precision=ms.

The tests should not hard-code the line format. Each one builds its expected bytes from ParseLoggerImage and LoggerSetLines over the TwoSets image: every line plus a newline, across the chosen sets. That covers two cases: all sets with the meter named after the file ("two"), and --set 2 mapping to set index 1 with meter "KV 1". A prefix check that the output starts with "kv3917,meter=" guards against both sides being empty. A separate test pins down that --meter alone exits 64 and prints nothing.